The settings reader parses a signed whole number with its own hand-written digit loop, while the build code has a separate leading-digits reader. I want the settings reader to share one number reader with the rest of the code so that all of them read numbers the same way. The settings results must not change.

Today `wholeNumber` skips leading spaces, accepts one optional '-' or '+', and reads digits until the first non-digit. It caps the magnitude at 32767 and returns 0 for a blank line. `leadingDigits` in the build token code does nearly the same digit scan, with a cap of 1LL << 40. I am moving it into the number-text module and adding a signed form next to it. Sharing that code is cleaner than keeping a third copy. `wholeNumber` then only needs to skip spaces and clamp the result to ±32767 with `std::clamp`, which is why it needs <algorithm>. Because 2^40 is well above 32767, the clamp gives the same saturation the old code had.

The edge cases should keep their current results. A blank line gives 0, a lone sign gives 0, "- 5" gives 0, "-5x" gives -5, and a long run of digits gives ±32767. A test should pin these down. Any code that calls `leadingDigits` through the token header probably now needs to include the number-text header, which still needs a look.